When the screen has not changed, the app still sends the whole picture to the window again, converting and copying it each time. An unchanged windowed screen should be shown its picture again without being resent. If the window has moved, was resized or shows something else, the picture should still be sent whole.

DDInterface can present parts in place only when it is initialized, windowed, not in 3D mode and has no cursor image. Other than that, all it offers is a full redraw, which pushes the whole picture through again. What is missing is a cheap path that asks the primary to show once more what its last one-pass present already put in the window. I am adding ShowPictureAgain under the same lock with the same preconditions. It also refuses when aspectCorrected_ is set, because then the shown area probably does not map one-to-one to presentationRect_. The rectangle is presentationRect_ offset by ClientOrigin(), so it is in desktop coordinates, and it goes to primary_->ShowAgain.

The surface, the DisplayMachine and each presenter check on their own that the window still holds exactly that picture, and they return false otherwise. So whatever calls this, probably the app's idle loop, has to fall back to a full present when it returns false. That caller still needs a look. A test should check that an idle screen gets about one such showing a second, that these are the only presents, and that no parts are sent. After the window moves, no more re-showings should happen and the frame should be sent whole at the new position.